The mouse's browser back and forward buttons do nothing when the pointer is over one of the reader's child controls. The command reaches that control, which has no use for it, and it goes no further. Pressing these buttons anywhere over the reader window should turn pages, so a child that ignores the command needs to hand it up to its parent.

Today CqWnd::DefWindowProc only starts a caption drag on WM_NCLBUTTONDOWN with HTCAPTION and returns 0 for everything else, ignoring lParam. So WM_APPCOMMAND posted to whichever window is under the pointer dies in a child's default handling. The dialog that turns pages on browser back and forward never hears of it unless the pointer happens to be over the dialog itself. The fix is for DefWindowProc to forward WM_APPCOMMAND from a window with WS_CHILD to fnGetParent() via fnSendMessage, passing wParam and lParam unchanged, and return the parent's result. That makes the chain repeat naturally through nested children. Top-level windows, and a child with no parent, stop there and return 0. lParam is now used, so the void cast goes away.

I forward in the base class rather than having each control override, since any control may sit under the pointer. The page-turning dialog overrides DefWindowProc to take the command. A test should post the command over a child and over the parent and check that the parent sees both. It should confirm that wParam keeps the originating child's handle and that lParam's high word carries the command with FAPPCOMMAND_MOUSE. It should also check that a point over no window delivers nothing.